If the user closes the main window while a run's error box is open, or while the buttons are coming back after a run, the window does not end properly. The run's end either brings the buttons back for a window that should be closing, or lets the abandon signal escape. Closing the window at any point during a run, including those two moments, should end the window cleanly.

Today the sync window's leaveBusyState callback goes to SynchronisationEnded. It calls EndAfterClose if abandon_ is set and LeaveBusyState otherwise. RunSuite's catch-all shows the error and then, if busy_, calls plain LeaveBusyState under errors_.Guarded. It never looks at abandon_. The error box probably pumps events, so a close landing there sets abandon_, and the buttons are restored anyway. LeaveBusyState itself can also pump events, and a close there leaves by RunAbandoned. That exception passes through SynchronisationEnded into the sync panel, which no longer catches it at that point.

I will fold both paths into one EndRun, which both leaveBusyState and RunSuite's error path use. It restores the buttons only when not abandoned. It catches RunAbandoned from LeaveBusyState, and in every abandoned case it falls through to EndAfterClose. Patching SynchronisationEnded and the RunSuite catch separately would leave two copies of the same decision. RunAbandoned has to move out of the sync panel's anonymous namespace into a shared header so this file can catch it. The sync panel should also retry leaveBusyState once on RunAbandoned. Tests should close the window from inside the error box, using the dialogs fake's error hook, and also while the buttons come back. In both cases they should check that the window ends without the buttons returning.